The WAN address tag currently goes through inet_ntoa and stdio to show the address. The address should be written directly into a buffer from its four stored bytes, every octet shown (e.g. "10.0.0.0"). This drops the dependency on the formatting library. Leading and trailing zero octets must stay.

Today get_wanip copies four bytes from info.raw at IFINFO_ADDR_IP into an in_addr and prints inet_ntoa's result with fputs. That pulls in arpa/inet.h for one line, while the rest of the status tags move to building text in a buffer and handing it to out_text. inet_neta2 in this header is no substitute. It leaves out trailing zero octets, so "10.0.0.0" would shrink, and a tag showing an address needs all four octets. So I am declaring a separate routine here, next to inet_neta2. It writes the bytes in stored order with every octet, adds the end mark and returns the length. It also gets a size constant, 16, for "255.255.255.255" plus terminator.

inet_neta2 can reuse the routine when the fourth octet is nonzero and size exceeds that constant, since nothing would be dropped then. Tests should pin the zero address, trailing zeros kept, one-, two- and three-digit octets, and the longest case filling exactly the buffer.